The e2e tests check only that the viewer ends cleanly and promptly when its close box is used, mid-drawing included. We also want the same check when the viewer gets SIGTERM, and want it shared by other viewer test suites, not kept to the close-box suite.

Today the close-box test file owns both the latency bound for closing (500 ms, "even mid-drawing") and, in its fixture, the CloseAndExpectCleanExit helper. That helper sends WM_DELETE_WINDOW, waits up to kExitDeadline for the viewer to exit, checks for exit status 0 and returns how long the exit took. New tests need the same measurement after a SIGTERM, and those tests probably live outside the CloseBox fixture.

I move the constant into the shared test header and the helper into the shared ViewerTest base. I generalise the helper to take how the viewer is asked to end: the close request, or kill with SIGTERM on the viewer's pid. The failure message becomes "being asked to end". I keep CloseAndExpectCleanExit as a thin wrapper so the existing close-box tests still compile unchanged. In this file that means deleting the local copies so they don't shadow the base versions.

The tests should pin down that both ways of ending give exit status 0 and fit the latency bound while a drawing runs.